The blend-mode switch in f_draw_set_blend_mode, and several long lines in the draw tests, do not follow the project's formatting style. The code should be brought into line with the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

Right now f_draw_set_blend_mode puts each case on one line: the SetBlend call, the break, and a trailing comment naming the mode (add, max, subtract, normal). The formatter wants every case label on its own line, with the statements indented under it. The draw tests also have lines over the column limit, such as the AddSprite signature, the Pattern loop body, the GR_Draw_Tiled calls and a long Run string. Those need wrapping. I'll split the Run string into adjacent string literals so its text stays exactly the same.

I'll make the layout match what the formatter produces and not disable formatting around the switch. That keeps the whole file under one style. Each trailing comment stays with its break, so every mode label sits next to its case. The SetBlend arguments must stay the same for every case: 5,2; 5,4; 1,4; and 5,6 for the default. No new test is needed. The existing draw tests should still pass unchanged, which shows the behaviour is the same.